Little-endian helpers for reading and writing 16- and 32-bit values are copied by hand into several files: the ISP command layer, the simulated device, and the option-block sequence code. Each copy sits in its own anonymous namespace. The copies can drift apart, and a fix in one does not reach the others. I want a single shared definition of these byte-order conversions that every user picks up, with behaviour unchanged on the wire. While touching the command file, the one-line function bodies should be laid out in the project's usual multi-line style.

Right now the ISP command file has its own anonymous-namespace Le32, PutLe16 and PutLe32. Le32 builds a 32-bit value from four bytes, lowest byte first. PutLe16 writes the low byte and then the high byte. PutLe32 calls PutLe16 twice, for the low and high halves. These helpers back MakeFrame's argument bytes, HeaderOf, and the way SetCodeOption08 and SetCodeOption28 pack the first four option bytes into a frame argument. The simulator keeps its own copy of the same functions plus an Le16. The sequence code that handles option blocks keeps yet another Le32. That makes three separate copies of the same arithmetic.

Nothing is broken here. The issue is duplication: three places that must agree on byte order for the host and the simulated device to match. If one copy gets changed or fixed, the others silently stay as they were. I want all three files to include one header under platform that provides Le16, Le32, PutLe16 and PutLe32. Each file then drops its private copy.

I could move the helpers into some existing shared header, such as the engine chip tables, but byte order is not engine logic. The ISP command layer should not depend on engine headers just for this. A small platform header fits better. I could also keep the copies and add a test that checks they agree, but that only detects drift and leaves the duplication in place.

The semantics have to match exactly. Le32 must still OR the four bytes together at shifts 0, 8, 16 and 24. PutLe32 must still write the low 16 bits before the high 16 bits. The simulator uses Le16, so the header needs it as well, returning the same value as p[0] | p[1] << 8. There is also a name-lookup point. Callers inside the praxor namespace, including the anonymous namespace and praxor::sim, currently find these names unqualified. The shared helpers should therefore probably live in praxor, or be visible from there, so the existing calls resolve without edits. If these functions are defined in a header, they need to be inline or constexpr to avoid multiple-definition errors. Any other file that still has a local copy should be checked, because a leftover copy inside praxor's anonymous namespace would make those unqualified calls ambiguous.

In the command file I also reformat the one-liners, including HeaderOf, IspDelay, WriteDataBlock, ReadDataBlock, ReturnUserMode07 and ReturnUserMode27, into multi-line bodies. This is purely a layout change that matches the rest of the file. The build setup probably needs a look to confirm that the platform directory is on the include path for both the engine and the simulator.

Tests should fix the helpers' behaviour directly. Le32 of {0x78, 0x56, 0x34, 0x12} should give 0x12345678. Le16 of {0x34, 0x12} should give 0x1234. PutLe32 should write 0x12345678 as 78 56 34 12, and round trips should hold, including values with high bits set such as 0xFFFFFFFF. The existing command and simulator tests should pass unchanged. Those tests are the real check that frames like MakeFrame(0x08, 0, Le32(option)) still encode the same bytes.